Saving a stock-out document still spells its table and column names out by hand: the scratch lines, the stored lines and header, the sales-order lines it updates, and the names handed to the unknown-goods check and the already-stored check. The document-kind descriptions already carry these names, and the purchase, return and stock-check code now reads them from there. This file should do the same, so that the names live in one place and cannot drift apart. What the queries do must not change: same rows read, same figures written, same points returned.

This file already holds a `kKind` for the stock-out document and passes it to `NumberAndTotal`, yet most of its SQL ignores it. `scratchLines` reads `dd_ckmxbls` by name. `updateOrderQuantities` sums delivered pieces from `dd_ckmxb` by `ddbh` and writes `yjsl` into `dd_mxb`. `TakeBackStockOut` reads `khbh,jf` from `dd_ckhzb` by `xsdh`. `SaveStockOut` hands the bare table `kKind.scratch` to `Entry::refuseUnknownGoods` and the loose triple `kKind.header, kKind.key, h.number` to `Entry::stored`. So the same facts live twice: once in the kind description and once in these literals.

That duplication is the problem. The purchase save, the stock-out return and the stock check have each moved to reading names from their kind. This file is the odd one out, and a rename or a reuse of this logic for another kind would silently go wrong here. The names should come from `kKind` for the stock-out's own tables, and from `SalesOrderKind()` for the order lines it updates.

For the scratch read I substitute `kKind.scratch`. For the delivered sum I use `kKind.lines` both for the table and for `WholeBox::piecesSql`, and `kKind.source` for the column naming the sales order. That is probably `ddbh`, the column the return code already reads through `kKind.source`. For the update I take `orders.lines` and `orders.key` from `SalesOrderKind()`, a local reference held once outside the loop. I could add local string constants instead, but that only moves the duplication. Where the kinds already know their tables, asking them is the one place of truth.

The details need care. The `<> ''` guard must stay on the source column, not become the key, so that empty order numbers never sum. The source column fills its placeholder twice in one statement. I use the multi-argument form of `arg`, which fills every placeholder in one pass, so a substituted name can never be read back as a placeholder. In `TakeBackStockOut` I rename the bound parameter from `xsdh` to a neutral `no`, as the return code does. The statement text and the bound map must change together, or the parameter goes unbound. The number to query by is still the one the caller passes.

The entry helpers change shape. `Entry::refuseUnknownGoods` and `Entry::stored` should take the kind and read the table and key from it. The purchase save already calls `refuseUnknownGoods(kKind)`, so the helper side is probably in place or comes with it. Every other caller of either helper still needs a look, so none is left passing bare table names. I also assume `kKind.lines` really is `dd_ckmxb` and `kKind.header` is `dd_ckhzb`. Otherwise this would quietly point at other tables, so I will check the stock-out kind's definition.

A test should show that nothing observable moves. Saving a stock-out whose lines come from a sales order should still set that order's `yjsl` to the delivered pieces, divided per unit as before. A line with an empty order number must touch no order. Taking a document back should return its points to the customer it was saved for. A scratch line with an unknown goods code should still refuse the save. Re-saving an existing number should still be seen as a replacement, and goods repeated across lines should still update the order only once.